The 3D match scene always renders at the fixed game mode size (ScreenW × ScreenH), whatever window or screen it is shown in. A wide picture that fills the screen therefore comes out stretched or mismatched. In the modern look, pixels should also be square rather than stretched. The scene, the overlay text, the name labels and mouse picking must all agree on one picture size. Otherwise clicks and labels land off the table points they refer to.

Today GameScene sets scene_.viewport.width and height from m_.ScreenW and m_.ScreenH, clamped to at least 1. The same two lines appear in MakeFrames, at the top of RenderFrame, and again after the renderer is created. That triple copy makes it easy for one spot to drift from the others. Meanwhile the display is starting to size its framebuffer from a separate picture size, worked out from the screen and window. The overlay, the name labels and TablePointAt are moving to PictureWidth, PictureHeight and PictureFocal from state/Picture.h. If the scene kept using ScreenW and ScreenH, its projection would disagree with the mouse ray and the labels.

I'll put the viewport setup in one helper, FitViewport. It takes the size from PictureWidth(m_) and PictureHeight(m_), each at least 1, and sets viewport.squarePixels from Modern(). MakeFrames and RenderFrame both call it. That removes the duplicate assignment after the renderer is created, which is redundant because nothing in between changes the size. Calling it every frame, not only at build time, lets a window resize take effect. The classic look keeps its stretched rows through squarePixels being false.

The projection test should run the classic and modern looks at the default size and at a 1920×1080 picture. It should check that TablePointAt, given PictureFocal, recovers the projected table point. I still need to check that the scene renderer actually honours squarePixels.